Seeking playback to the cursor is slow on long songs. It steps every bank one sample at a time, so a caret far into a piece takes noticeable time, and a time limit caps how far it may go. I want seeking to reach the cursor much faster, with no time cap. The end state must be exactly what stepping gives: every bank's state, including the shared random draws, the same in the Fix, float and double players. Playback after a fast seek must produce the same bytes as playback after a stepped one.

Today the cursor seek calls seekStep on the marked bank until it reports true, stopping at maxSamples. That bound comes from kMaxSeekSeconds times the sample rate. It then calls renderFrame(false) the same number of times on every other bank, A to E. Each of those calls does the full per-sample work for a sample nobody hears. The header comment on seekStep admits a marker behind an endless loop is never reached, and that is why callers bound the seek. So the cost of a seek grows with the caret's position, and the cap can cut a legitimate seek short.

Most of that work is waste. Inside a note, long quiet stretches change the state in ways that can be summed: the clocks advance, the level noise takes a known number of draws, and the duty-switch flag ends up in a predictable state. I will add fastSeek(samples, toMarker, markerReached) to the player. It advances quiet stretches in closed form and steps, with seekNoteSample, only what does not add up: half-cycle boundaries, LFO steps, noise-wave samples and event walks. quietSamples measures how far the closed form may go, and skipQuietSamples applies it. With toMarker false it stands in for up to `samples` calls of renderFrame(false). With toMarker true it stands in for seekStep calls until the marker. In both cases it returns the count seekToCursor already keeps, so the other banks can follow by that same number.

I considered reusing renderNoteRun and throwing its mix away, since the mixer already renders whole note stretches. It still computes every output sample, though, and the saving would be small. I also don't want the seek tied to the mixer's chunk size or to its rule of at most one drawing bank. A dedicated state-only path is the honest way to make the work proportional to the number of events rather than the number of samples.

The LFOs need care. Stepping the LFO clock and phases every sample would defeat the closed form. But while an LFO is settled, nothing reads that clock or those phases until the next event walk, and their steps commute with the one-sample steps taken in between. So I keep owed counts, m_owedClock, m_owedPitchPhase and m_owedAmpPhase, and settle them in flushSeekClocks before anything can look. A vibrato pitch LFO feeds the phase increment on every sample, so it cannot be owed. Random draws are the other trap. The generator is shared, so the closed form must take exactly as many level-noise draws as stepping would. The bank order stays as it is: the cursor bank first, then the others A to E. Edge cases include a marker met on the first call, a list already at its end, and a zero-sample request for the other banks. Dropping the cap also relies on the compiler refusing an endless loop that playback never leaves before the marker. That needs its own check, and I will rewrite the seekStep comment to say so.

Other things have to move too. The per-sample helpers (renderNoteSample, advanceOneSample, waveValue and the rest) become inline. BankSet becomes a friend and gets nextFrame, so the mixer and the note runs fold the hot path in despite the explicit instantiations. seekToCursor gains a SeekMethod so that both paths stay callable. I will also add small accessors, dutySwitchPending, lfoTimeCounter and noiseFilter, so that tests can compare state that was private before.

The test should generate random songs that exercise every wave: duty lists with switching, frequency and level noise, the noise wave, envelopes, both LFO kinds, slurs with portamento, counted and broken loops, macros and tempo changes. It should place random carets and seek once by stepping and once fast. Every bank must then match field by field, and rendering onward must give identical bytes, for Fix, float and double.